Several test sources do not follow the project's formatting rules. Some lines run past the column limit, mostly long gtest assertions with streamed messages, long string literals and long call arguments. In a few files the include lists are out of order. Any format check or clean reformat on these files produces noise that has nothing to do with the real change being made. The files should match the formatter's output exactly, with no change to what any test does, checks or prints. Later diffs then stay limited to real changes.

The main-window test file has six spots that the formatter would rewrite. The tab-order check streams the class name and text after `EXPECT_EQ` on one overlong line. The two palette checks in the button-face test do the same. The refused-title test passes a long shell script to `FakeConverter`. The same test has a long `EXPECT_EQ` against a `std::vector<std::string>` of the dialog text, and a `setText` call built from two adjacent literals. The code itself is correct. The only problem is layout. Sibling test files have the same problem: long assertion lines, long initialisers, and include blocks in the wrong order, such as `<tuple>` placed before `<QtTest/QTest>`, and the Qt headers split into two groups.

The right fix is to take exactly what the configured formatter produces and not re-wrap lines by hand. Hand-wrapping would just move the drift elsewhere, and the next formatter run would rewrite it again. So I accept the formatter's choices even where they look a little odd. One example is breaking `"\xE2\x82\xAC"` and `"uro M\xC3\xBCller"` onto separate lines inside `QString::fromUtf8`. Another is breaking the hint strings in the main-form test mid-sentence, such as "...around it " followed by "(\"\")". I don't want to reflow that prose into nicer pieces, because the formatter would not keep my version.

The risky part is string literals. When the formatter splits a literal, it produces adjacent literals that the compiler joins, so the bytes must stay the same. That matters most for the fake converter script. The split lands after `o="${o%\\}}";; ` and before `esac; done\n`. The trailing space has to stay on the first piece, or the shell line changes. The title literal must also stay two separate literals. Merging pieces that end in a hex escape risks having the escape swallow the next character. The expected dialog text with the U+65E5 and U+672C notes has to keep every byte, because `dialogs.Texts()` is compared exactly.

Reordering includes is normally harmless, but I should still check that no header in these test files depends on an earlier include for its declarations. Sorting `ViewPage.h` ahead of `PrintoutPrinter.h`, and `PrintoutFakePage.h` after `ViewPageWidget.h`, could in principle expose a missing include. If something fails to compile, the fix is to add the missing include to that header, not to undo the sort. The `Describe` helper and the other touched helpers only change their line breaks.

No new test is needed, because behaviour must not change. What pins this down is the existing suite building and passing as before. That covers the tab order, the palette colours, the refused title, and the `\x80uro M\xFCller` argument recorded for velconv. The formatter's dry-run check should also report nothing on these files afterwards.